Today the umbrella header builds the two wrappers from a fixed set of subsystem-wide member templates: core, text, data, timing, UI, and one for QV. Every component in a subsystem has to specialise that shared template, so unrelated helpers such as digests, validation and number text end up in one bucket. A component's members also live far from the component itself. I want each component to own its member set next to its own code. Adding a component should then mean adding its header and naming its set in a wrapper's list, without touching shared templates or other components.

Right now the base header declares empty primary templates: CoreMembers, TextMembers, DataMembers, TimingMembers, UIMembers and QVMembers. Subsystems specialise them for the bases they serve. The umbrella then derives HxPOP from HxPOPStorage plus each of those sets except QVMembers. For the core, text and data sets it adds a detail::FamilySet helper, which also pulls in the set for FamilyOfT<Base> when the base belongs to a family, the way std::string belongs to StringFamily. QV derives from QVMembers alone. The core member-set file bundles two unrelated things: toClock on double for QV, and the HxAsyncs statics on DispatchQueue. ResourceLookup specialises QVMembers for UIImage and Bundle.

The problem is granularity. One template per subsystem means two components in that subsystem cannot both specialise it for the same base, since a class template takes only one specialisation per argument pair. Their members then have to be merged into a single specialisation somewhere, away from either component. That is probably why the text and data aggregate headers exist. I want one set per component, declared beside it, and the umbrella composing them.

Writing Set and FamilySet pairs for a dozen or more sets in the base list would be noisy and easy to get wrong. So I am moving the pairing into the base header as a variadic MemberSets<W, Base, Sets...>. It expands to detail::MembersFor for each set, and MembersFor derives from Set<W, Base> and FamilyMembers<Set, W, Base>. FamilyMembers is the old FamilySet under a name that matches, and it stays empty when FamilyOfT<Base> equals Base. The umbrella then shrinks to one list per wrapper: AsyncsMembers, the text component sets, FileMembers, VideoMembers, DateMembers and JSONMembers for HxPOP, and ClockTextMembers plus ResourceLookupMembers for QV. This also gives QV family handling it never had, which does no harm. I could keep a subsystem-level aggregator instead, but that brings back the shared bucket I am trying to remove.

There are edge cases. Two sets that give the same base, or a base and its family, a member of the same name would make calls ambiguous. That used to be hidden inside one specialisation. I need to check names across sets for std::string and StringFamily in particular. Each MembersFor base is a distinct type per set, so empty sets should not collide as duplicate bases. Static members such as HxPOP<DispatchQueue>::async must still resolve through the pack. TimingMembers and UIMembers drop out of HxPOP's list. Timing.h stays included, but I still need to check whether anything specialised those two sets, because such members would silently disappear.

Other files have to follow. CoreMembers.h becomes AsyncsMembers.h, holding only the DispatchQueue statics. toClock moves to a ClockTextMembers header. ResourceLookup declares its own ResourceLookupMembers. TextMembers.h and DataMembers.h have to split into the per-component headers the umbrella now includes. The base header's comments need to describe the new convention, and nothing may still specialise the removed templates.

For tests, I want a compile-and-run check that hx on std::string still reaches md5Encrypt and the other string-family members. It should also confirm that qv(double).toClock, the QV loadImage and loadBundle statics, and HxPOP<DispatchQueue>::asyncDelay and once still work. A static check that a base without specialisations gives a wrapper holding only storage would pin down that unrelated sets stay empty.